Two cases in the PDF job tests are not covered. The first is a page whose content is upside down, judged from a render, that carries /Rotate 180 and so displays upright. The second is a file encrypted with an owner password but an empty user password. Such a file opens without a password, so fix should turn its pages the way it does for plain files, not refuse it as it refuses password-protected ones. Both behaviours should be pinned by tests.

The page-case table already has a two-image CCITT page judged by rendering. With no /Rotate it reads as upside down, and the expected figure is 180. I want a sibling case built the same way but with the page's rotate set to 180. Because the page is judged as displayed, the verdict should be kUpright, still from "rendered", and the expected figure stays 180. That keeps the table's promise that a page's own /Rotate is taken into account before judging.

For encryption, the test helper's written() only encrypts when user_password is non-empty. It cannot produce a file whose user password is empty but which is still encrypted. I cannot overload the empty string, because it already means "no encryption". So I add a separate boolean on FileSpec and pass written() an explicit encrypt decision: a user password, or the new flag. qpdf is then given an empty user password and the owner password "owner". The new test runs kFix on a single JPEG page built from that spec and expects it to succeed. It checks that the output's page rotations are {180}. It also checks that the output's image stream bytes equal the input's. image_stream_bytes probably decodes through qpdf with the empty password, so this compares decrypted content and shows the images pass through untouched. The existing refusal test for user-password files stays as it is.